The main window is hard to use with a screen reader or the keyboard alone. The search-location list and the add and remove folder buttons, which show only icons, have no names a screen reader can announce. The five status-bar panels read out bare numbers with nothing to say what each one counts. Tab also moves through the window in the order the controls were created rather than the order they appear on screen. The wanted outcome: every control announces something meaningful, each status panel says what it holds while still reading its current text, and Tab follows the visible layout.

Right now `buildSearchList` creates the `QTreeView` for search paths and the two icon-only `QPushButton`s, `m_cmdAdd` and `m_cmdRemove`. They have tooltips but no accessible names. A screen reader either says nothing useful for them or falls back to whatever Qt works out from an icon button, which is probably nothing. I'll give each one a short accessible name: "Search Locations", "Add Folder", "Remove Folder". The tooltips stay as they are, since sighted users still want the longer wording.

The status panels need more care. `buildStatusBar` makes five labels through `statusLabel`, named StatusPanel1 through StatusPanel5. A label's accessible name defaults to its text, and that text changes as a scan runs, so the screen reader announces each new value. If I set an accessible name on a panel, it would override the text, and the user would hear "Duplicates" and never the count. So I'll set an accessible description on each panel instead, using a parallel array of meanings: Status, Duplicates, Files scanned, Folders scanned, Elapsed time. These have to stay in the same order as the names array. I'll put a comment in the code explaining why this is a description and not a name, so nobody later "fixes" it into a name.

Tab order is the subtle part. The controls are created in sections: the search list and its buttons first, then the options (`m_option[0..3]`, `m_chkFuzzy`, `m_chkProtect`, `m_chkIncludeHidden`). The obvious fix is a single chain: list, add, remove, options. But Qt stores the focus chain as a ring, and `setTabOrder` leaves a pair alone if the second widget already follows the first somewhere around that ring. The buttons were created before the options, so a call like setTabOrder(m_cmdRemove, m_option[0]) may not move things where I expect. The order that works is to chain the options behind `m_searchList` first, and then insert `m_cmdAdd` and `m_cmdRemove` between the list and the first option. I'll explain this in a comment in `buildLayout`. The result list is left out of the chain because it is inserted later and lands at the end anyway.

The dialogs have the same problems, so the save dialog and the bug report dialog get matching accessible names and tab orders. The window-render tool now uses a shared window catalog. That means the test that drew pictures for review is going away, and these changes can be checked by looking at the renders.

For tests, I want to pin down a few things. The list and both buttons should report their accessible names. Each status panel should keep an empty accessible name, so its text is what gets read, and should carry the expected description. Tab order should be checked by walking `nextInFocusChain` (or `focusNextChild`) from `m_searchList`, which should reach add, remove, the four options, fuzzy, protect, then include-hidden, in that order, with no widget skipped.